The routine that parses XML from untrusted bytes (files users open, pasted text) hands anything under a cap on '<' characters straight to the JUCE XML parser. That parser accepts loosely formed markup and recurses once per nested element. Input that is deeply nested, or has element names our own writers would never produce, can exhaust the stack or hit debug assertions instead of simply failing. Such input should return an empty result, as over-long input already does. Well-formed documents in the shape our writers produce, including comments, CDATA, processing instructions and quoted attributes, must still load.

Today parseUntrustedXmlText counts '<' bytes and gives up once the count passes kMaxUntrustedMarkupOpenings. Otherwise it converts the bytes with juce::String::fromUTF8 and gives them to juce::XmlDocument. That cap limits total size but not shape. Every opening could be nested inside the last, and the framework parser recurses once per element, so depth is bounded only by the openings cap. The parser also asserts on element names it would not emit itself. It is lenient elsewhere, so odd constructs reach code paths our files never exercise.

Checking after parsing is too late, because the recursion happens inside the parse. Writing a full replacement parser is more than this needs. Instead I want a single forward pass, with no recursion, over the raw bytes before any string conversion. It accepts only the subset of markup our writers produce and tracks nesting depth against a limit, kMaxUntrustedNestingDepth. That constant probably belongs next to the openings cap, and I still need to check whether it already exists. The new check runs after the openings count, which stays as it is, and before fromUTF8.

The scanner skips text bytes up to the next '<'. At a '<' it recognises four forms. Comments, CDATA sections and processing instructions are each skipped to their terminator, and if the terminator is missing the input is refused. A closing tag needs a name, optional whitespace and '>', and it lowers the depth. Anything else is treated as an opening tag: a name that starts with an ASCII letter, underscore or colon, followed by attributes and then '/>' or '>'. Only a plain '>' raises the depth and is compared against the limit. Self-closing elements therefore cost nothing, and siblings do not accumulate because each closing tag brings the depth back down.

Each attribute needs whitespace before it, then a name, '=', and a value in single or double quotes that runs to the matching quote. This rejects attributes with no value, unquoted values and attributes run together without a space. Some inputs are now refused on purpose: a DOCTYPE or any other '<!' form other than comment and CDATA, element names with non-ASCII characters, and a bare '<' that does not start a name. Our writers produce none of these, so existing files should still load. I should confirm this against the writer code and a few saved files rather than assume it.

Small helper predicates classify name-start, name-body and whitespace characters, and small lambdas keep the main loop readable. The prefix check compares the remaining length before calling memcmp, so it never reads past the end of the buffer, and the terminator search uses the same guard. Running on bytes keeps the pass linear, and it works on the same buffer the openings count already scanned.

Tests should pin down the following. Nesting one level past the limit returns null, and nesting exactly at the limit parses. Many self-closing or sibling elements at shallow depth still parse. Unterminated comments, CDATA sections and processing instructions are refused, as are DOCTYPE, non-ASCII element names, unquoted or missing attribute values, and attributes not separated by whitespace. A document as written by our own serialiser, with comments, CDATA and a declaration, round-trips unchanged.